Some of the block-scheduling code does not match the project's formatter style. A trailing comment on the merged-block counter is misaligned with the comments around it. The parameter lists of `BlockPlan::RunBlock` and `RunBlockStreams` are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise that hides real changes. The file should come out of the formatter unchanged, with no change in behaviour.

In `BlockScheduler`, the trailing comment on `merged_` sits several columns to the right of the comment on `finished_` just above it. That looks like it was aligned for a longer declaration that is no longer there. `RunBlock` breaks its parameter list early, so `GroupGrowth* growth` ends up on its own line even though it fits after `DoseTally& tally` within the line limit. `RunBlockStreams` splits `on_bin` and `physics` in a way that does not fill each line the way the formatter does. The neighbouring files that define the command line, load the inputs and run the tests probably get the same treatment at the same time. It is better to reformat them together, so that a later format check passes everywhere at once.

I am only changing whitespace and line breaks. I am not touching names, parameter order or any logic, so no behaviour changes. In particular, the `DOSAVIA_THREADS` fallback to one thread stays exactly as it is. The safest approach is to run the project's formatter over the file rather than edit by hand, so the result is exactly what the formatter produces. No new test is needed. The existing block-run and physics-switch tests should still build and pass unchanged, and a formatter check on the file should report no differences.